The tool that replays installed books into a plain store, in insertRows and installBeside, still writes a book's shingles in hash order, each row followed by its lookup copy in the newest run. Installs no longer work that way. The shingles table now receives a book's rows in page order, so the table and its indexes by page and by book grow at their ends. Only the run copies still go in hash order. The replay should write rows the way an install does again, so its figures stay comparable with real installs.

Today installBeside reads a book's shingles with a single query ordered by hash, then rowid, and keeps them in BookRows.shingles. insertRows walks that one list. For each row it inserts the table row (rowid, hash, page_id, book_id) and then the run copy (openRun, hash, sid, page_id, book_id). Because the table insert uses the rowid it is given, the rowids match an install's. The order of writing does not: the table gets its rows in hash order, so each one lands somewhere inside the book's part of the table and of its page and book indexes. The install path in writeBook now inserts each shingle into the table as its page is read. It then copies blocks of them into the run, sorted by hash and then rowid. The replay needs both orders.

I plan to keep two lists in BookRows. The table rows come back ordered by rowid, and the same rows come back again ordered by hash, then rowid. Both queries share one SELECT prefix and differ only in the ORDER BY. I could sort one list in memory instead. But a second query keeps the ordering in SQL, matches the hash-then-rowid tie-break that writeBook uses, and costs little in a tool. insertRows can then pass the page-order list to insertAll for the shingles table. That is probably the same binding as before, since the old loop passed vals 0 through 3 in column order, but I should check that insertAll binds every column of a row. A separate loop over the hash-order list writes the run copies with openRun. The sids stay right because each row keeps the rowid it was read with.

The test belongs with the install path. A temp trigger records the order in which rowids reach main.shingles while a book of a few hundred shingles installs. The test then asserts that no recorded rowid is smaller than the one before it. For this replay tool, it is enough that its run contents and table contents match an install's.